When a voice note is stored on the device drive, the recording gets copied into the drive's folder. After that the app removes its own copy. For a while the same audio sits on the disk twice, and each recording pays for a full copy. This matters on phones and other small disks. When the file is the app's own and will be removed once stored, and both places are on the same disk, it should be stored without duplicating its bytes. Files the user picks must still be stored as independent copies, so that later edits to them do not change what was stored. When the two places are on different disks, storing must still work.

Right now DeviceDriveBackend::storeUpload always calls device_tree::copyFileAsync from the local path into the target folder. It has no idea where the file came from. For a voice note, AudioProcessingManager::_enqueue queues the recording, and once it is stored the note's own files get removed. Before that removal the whole recording is on the disk twice, and the copy costs both time and space. What's needed is a way to tell the backend "this file is mine and will go away", so it can hand over the file instead of duplicating it.

I'll pass that fact as an UploadSource argument through enqueueLocalFileForUpload into storeUpload, with kept as the default so every other caller behaves as before. Only _enqueue passes removedOnceStored. For that case the backend calls a new device_tree::placeOwnFileAsync. It uses AtomicFile::linkFrom to give the target a second name for the same file, then commits, and falls back to copyFile if either step fails.

I'm not using a rename even though it would also avoid a copy. A rename would take the file away from the voice-note code, which still expects to find it and remove it itself. A hard link leaves that flow untouched: the note's name disappears later and the stored name keeps the bytes alive. I'm also not linking user-picked files. They would share an inode with the user's original, so a later edit by the user would show up in the stored file. That is why the link is opt-in per source and not the default.

There are several edge cases:
- Across file systems the link fails, and the copy has to take over cleanly, with no stray temporary name left beside the target.
- A symlink, a folder or a missing source must never be linked; I'd expect AtomicFile to refuse those.
- On non-Unix builds linking simply isn't available, so the path always falls back to the copy.
- Permissions should come from the source plus owner read/write when the target is new; when it replaces an existing target, AtomicFile keeps that target's own permissions.
- checkNotLink on the target and ensureDir behave just like the copy path.

For tests in this file, I'll extend deviceUploadsLandAtOnce: after a user file is uploaded, append to it and check that the stored copy still reads "X". That pins down that kept sources are copied, not linked. A new test puts an app-owned file under /dev/shm and confirms it is on a different device than the drive root, skipping otherwise and skipping on non-Linux. It enqueues the file with removedOnceStored, then checks three things: the callback reports success, the stored bytes match, and the target folder holds only r.m4a, so nothing temporary is left behind. Elsewhere, tests should check that the voice-note file and the stored file share an inode, and that the stored audio survives removal of the note's files.